Every plot panel (sections, sweep, aileron, lift effectiveness) builds its "Export CSV" button and page layout by hand with nearly identical code, and the loads panel and the series page build their export buttons the same way. Keep the panels' export buttons and page arrangement consistent, without each panel repeating the same construction.

In SectionsPanel's constructor, as in its siblings, I create a QPushButton "Export CSV", set its object name and accessible name, and connect clicked through guarded("Export CSV", ...). I then hand-build an HBox row with the summary and the top-aligned button, and a VBox in results holding canvas, row and toolbar. I wrap body_ in an outer VBox and disable the button. The panels differ only in names, an optional widget above the canvas (aileron's inputs_), and one or more number labels. Lift effectiveness alone leaves the button unaligned. I will move this into two shared helpers beside show_value and export_with_box: make_export_button and lay_out_plot_page. The layout helper takes a numbers layout, so Sections wraps summary_ in a QVBoxLayout and passes nullptr for the widget above the canvas.

The button helper disables the button itself. For the loads panel and the series page that is new, so I need to check that they enable it when a wing is shown. The signal context becomes the button rather than the panel. That is probably harmless, since the button is the panel's child. Tests should check the object names, the accessible names, the initial disabled state, and that a click still runs export_csv.